The status badge colours (running, configuring, stopped, error, unknown) are hard-coded ARGB values, with a separately hard-coded translucent background for each. This runs alongside the app palette instead of going through it, so the badges won't follow palette changes or theming. Status badges should take their foreground from the shared palette and derive their faint background from that same colour.

Right now each StatusRow in statusConfigs stores two QRgb literals, a solid colour and a 0x1A-alpha background. statusConfigFor turns them into QColors with QColor::fromRgba. These literals duplicate palette colours: running is the success green, configuring the warning orange, error the danger red, and stopped and unknown the secondary-text grey. They just don't go through AppColors. The palette is accessed through functions rather than constants, so I can't store its values in a constexpr array. Instead each row will hold a function pointer (&AppColors::success and so on), which keeps the table constexpr. The colour gets resolved when statusConfigFor is called, so a palette change is picked up. That drops the background field. I'll compute the background with AppColors::tint(color, 0.1), which is roughly the old 0x1A alpha.

I'm doing the same cleanup in the claws screens, swapping local QRgb constants and withOpacity for palette accessors and tint. So AppColors needs tint, amber, red, info and neutralBorder if they don't already exist. A test should check that each status name maps to the matching palette colour and the expected pulse flag. It should also check that an unrecognised name still falls back to whatever row the lookup starts with, probably unknown.